The B-tree code spells out the on-disk node layout in scattered pieces. Node and header field offsets live in one header. Other files repeat raw numbers such as the record offset slot arithmetic "510 - 2 * i", the even-padding formula for key lengths, the 4-byte child pointer, the 12-byte extent record and the catalog key bounds 6 and 31. Descending an index node by key is also written out by hand. I want one shared description of the node and key layout that every B-tree user reads, and one common rule for picking the index record to follow.

Right now this header defines the node type codes, the descriptor field offsets, the header record field offsets, the maximum tree depth and the catalog and extents key lengths. Its accessors still compute things inline. NodeRecordOffset reads the offset table at "510 - 2 * i", and RecordDataOffset pads the key with "(length + 2) & ~1". The node editing code, the key-fit check and the tree checker each repeat the same arithmetic. They also use bare 4, 12, 6 and 31 for the child pointer, the extent record, the smallest catalog key and the longest name. The checker even keeps a private header record size. When one number means the same thing in five places, a fix in one spot easily misses the others.

My plan is to move the layout enums and constants out of this header into a shared layout header and include it here. Next to them go two small helpers: NodeOffsetSlot(i) for where the offset of record i is stored, and PaddedKeySize(length) for the padded size of a key with its length byte. Named sizes cover the rest: kIndexPointerSize, kExtentRecordSize, kRecordOffsetSize, kMinCatalogKeyLength and kMaxMacName. In this file, NodeRecordOffset and RecordDataOffset switch to the helpers. Their results must stay byte-for-byte the same. NodeOffsetSlot(i) has to equal 510 - 2 * i, and PaddedKeySize has to round key length plus one up to an even number, as the old expression did.

The second need is the descent step. A lookup scans an index node for the first record whose key is not below the search key, then steps back one record in most cases. I'd rather write that once as templates over a comparison callable than add yet another switch on catalog versus extents. FirstRecordNotBelow walks from record 0 while the search key is still greater. It stops at the last record if every key is below, and reports the final comparison. It reads record 0 unconditionally, so the node must hold at least one record, and the comment needs to say so. ChooseIndexRecord builds on it. It returns record 0 when every key is greater, the found record when the search key is beyond it or matches it exactly, and otherwise the record before it. The exactTakesRecord flag handles a search by parent ID alone. That kind of search matches a whole folder, whose first record may sit in the previous child, so an exact hit must step back as well.

The rest of the cleanup follows from this. NodeInsertRecord, NodeDeleteRecord and InitNode should write slots through NodeOffsetSlot. KeyFitsTree and the checker's RecordProblem should use the named sizes. The free-space checks in InsertIntoNode should use kRecordOffsetSize. MakeIndexRecord should build its key through the catalog key field offsets instead of record + 2. While I'm in those files, the hand-written pin-and-restore pairs around neighbour reads can become a scoped pin. Any loop that descends an index node by hand still needs a look, so that it calls ChooseIndexRecord.

The checker's message that the catalog key length "is not 6 to 37" keeps its literal text, so it has to stay consistent with kMinCatalogKeyLength and kCatalogIndexKeyLength. The same goes for the "not 7" extents message. The checker's SameKey compares parent IDs as numbers through GetU32 instead of memcmp. That gives the same result for equality.

Tests should pin NodeOffsetSlot against 510 - 2 * i for record 0 and the free-space slot at count. They should check PaddedKeySize for odd and even lengths, for example 6 and 7 both giving 8, and 37 giving 38. For ChooseIndexRecord I want these cases: a key below all records gives 0, a key above all gives the last record, and an exact match on record k gives k with the default flag and k - 1 with it off. A key between records k and k+1 should give k.